The unpackers pick an AVX-512 path at run time when the processor supports it, but nothing checks that this path writes exactly the same bytes as the plain path. A test suite run on a machine with the vector path only ever exercises that path, so a divergence between the two could go unnoticed. I want a test that runs both paths on the same inputs and fails on any difference. It should cover valid packed files, truncated files and malformed random input. On a processor without the vector path it should still pass.

Today UseAvx512 caches the CPU feature check in a function-local static and returns it directly. Once the cpu supports avx512f, avx512bw and avx512vbmi, every unpack in the process takes the vector path, and the plain path is never run there. To compare the two in one process, I need a way to turn the vector path off. I'll add a test-only switch, UsePlainUnpackers, backed by an atomic bool. UseAvx512 still caches the hardware result but ANDs in the negated flag. The alternatives are worse. Exposing the two implementations separately changes the public surface. Recomputing the cpu check each call costs time and still couldn't force the plain path. A relaxed atomic is enough because tests set it from a single thread, and it avoids a data race if other code unpacks concurrently. The declaration still needs to go in the unpack header.

The test walks several packed codes (1, 7, 11, 14, 19). For each seed it builds a layout image from random memory, packs it, and collects the packed file plus every tenth-sized prefix as truncation cases. It adds a random byte stream with many bytes overwritten by its last byte, which probably produces the escape-heavy input the vector code handles specially. Each file is unpacked once with the plain path forced and once without, and the test asserts the results are equal, including any failure outcome.

A scope guard resets the flag on exit so an ASSERT failure can't leave later tests stuck on the plain path.